When the program opens a database file it can only read (the file is marked read-only, or it sits on a drive that cannot be written), it says nothing. The user works on as usual. The first thing that tells them anything is wrong is a failed save, perhaps of a test they have just ridden, and that data is lost. I want the user warned as soon as such a file is opened, at start-up or through Change Database. The warning should say that nothing can be stored and how to fix it. The file should still open so it can be read.

Today OpenFile opens the connection, runs WorkingFile::Check, and hands back the database only when the verdict is Usable. A read-only file passes that check without trouble, because SQLite opens it read-only and reading works. So nothing flags it, and the problem only shows up later when a write fails. I don't want to refuse the file, since reading an archived or shared copy is a fair use. What I want is to tell the user before anything is loaded or stored. OpenFile is the one place both the start-up path (Open with Settings) and Change Database go through. It is also where the file has already been checked but not yet bound, so a warning there covers both routes at once.

To detect the case I ask the engine directly, with a new WorkingFile::IsReadOnly that calls sqlite3_db_readonly on "main" through the connection's handle. It treats a null handle as not read-only. This beats checking file permissions myself, because it also catches a drive that cannot be written and anything else that made the engine fall back to read-only. The notice goes through Notifier with the application title and a Warning icon. The text comes from a new ReadOnlyText(path) beside RefusalText, so the test can compare against it exactly. I also restructure OpenFile so a non-Usable verdict returns early, which keeps the warning limited to files we actually hand back. The header comment on Opened needs to mention this behaviour.

The test should first build a real file with one group, open it writable, and confirm no notice was raised. Then it marks the file read-only and opens it both through Open(settings) and through OpenFile. Each route must yield a database and produce exactly one Warning whose text equals ReadOnlyText and begins with "The file \"<path>\" can only be read". Finally, binding the start-up database with Use must load the group and add no further notices.